The localisation code depends on the launcher-settings module: switching language writes to launcher.ini from inside the text layer, and the settings loader duplicates the "make current and load file" steps. The text layer should only make a language current and load its texts, with persisting the choice left to the settings side. Language discovery should also use the shared text-folder location instead of a hard-coded path.

Today the language-changing function in the localisation file saves the "language" key through SaveLauncherSetting, updates launcher_settings.language, sets CurrentLanguage and loads the file. That is the only reason this file includes the launcher-settings header. ReadLauncherSettings meanwhile repeats the last two steps by hand. The dependency points the wrong way, since settings already call into localisation. DiscoverLanguages also spells "LauncherFiles/text" twice instead of using the folder constant kTextFolder, which I take from core/game_paths.h.

I'm splitting the function. Localisation keeps a plain UseLanguage(name), which sets CurrentLanguage and calls LoadLanguageFile. ChangeLanguage, with the same signature and comment, moves into the launcher-settings file. It saves the key, updates the struct and then calls UseLanguage. ReadLauncherSettings calls UseLanguage too, so the loading steps live in one place. Both headers have to change, and callers of ChangeLanguage probably only need the settings header, which still needs checking. The discovery path is built from kTextFolder plus "/" plus the name, so its behaviour should stay the same. A test should pin down three things. ChangeLanguage writes launcher.ini and loads the file. UseLanguage alone leaves the store untouched. DiscoverLanguages still falls back to "eng" when the folder is empty.